The shutdown question window and the app's quit question build the same small dialog by hand. Each sets a window title, fixed size and surface colour, adds a fixed-single canvas with a caption, a centred word-wrapped question label, and two fixed-size command buttons in a centred row with the same margins and spacing. Two copies of this will drift apart the next time one of them is touched. Both windows should keep looking and acting exactly as they do now, with one shared construction behind them, so that a visual change to these question dialogs lands in both at once.

The QuestionWindow constructor builds its whole frame inline. It sets the title to "System Information", fixes the size to WindowSize, fills the background with skinPalette::WindowSurface, and creates an XpCanvas with the same caption and setFixedSingle(true). It adds a centred, word-wrapped QLabel and two XpCmdButtons, "&YES" and "&NO", fixed to ButtonSize. The buttons sit in a stretched QHBoxLayout with spacing 16, and a QVBoxLayout uses XpCanvas::frameMargins() plus 20, 12, 20, 14 and spacing 12. QuitQuestion repeats this almost line for line with its own caption and button texts. The two differ only in the data they pass and in the object names and extras each one sets afterwards.

I'll move the common part into a controls-level builder, QuestionFrame::build. It takes the caption, window size, button size and the two button labels, and returns the canvas, the label and both buttons. The builder has to do everything the two constructors did, including the window title, so that neither window loses it. Each window then handles only what belongs to it. Here that is the object names XpCanvas1, Label1, xpcmdbutton1 and xpcmdbutton2, and Qt::PlainText on the label, which keeps the leading blanks of the clear question. That stays in QuestionWindow because QuitQuestion does not need it. QuitQuestion names its own label and sets its text after the build, and it leaves its canvas unnamed as before. A base class would also work, but both windows are plain QWidgets with different behaviour wired up later (closeActsAs here, and click handlers and ask() there). A builder that returns the parts keeps those constructors as they are and avoids an inheritance chain.

The object names matter because the window's own wiring and the tests look widgets up by them, so they must survive the move unchanged. The canvas needs its name set after the build now that it no longer does it itself. The includes for SkinPalette, QHBoxLayout and QVBoxLayout go away here. XpCanvas and XpCmdButton stay because their pointers are still used.

Tests should pin down that the question window still has fixed size WindowSize and still holds Label1 and both buttons at ButtonSize under their names. The label must still keep leading spaces as plain text, and the close and YES/NO behaviour wired after construction must be unchanged. The quit question's existing tests still need a look, to confirm it finds CmdKeepWatching and LblQuitQuestion as before.